The compile benchmark probably no longer measures compiling. It hands the evaluator the same formula text on every iteration, and the evaluator likely skips code generation when nothing has changed, so the timing reflects a cheap repeat rather than a real compile. I want the compile benchmark, for both our evaluator and muparser, to do real work on every iteration so the two stay comparable. I also want a separate figure for recompiling an unchanged formula, because the main window does exactly that on every change of z, and that cost matters in its own right.

Today `CompileCompiled` calls `SetFormula(text)` and `Compile()` on one `TRapidEvaluator` with the same string every iteration, and reports the code size as the "bytes" counter. `CompileMuparser` likewise calls `SetExpr(text)` and then `Eval()` with an unchanged string. If the evaluator recognises an identical formula or command list and reuses its code, and it probably does, every iteration after the first measures that shortcut instead of code generation. The same doubt applies to muparser's bytecode, so comparing the two is not meaningful as things stand.

My fix is to alternate between two texts of equal length that produce different command lists. I derive the second text by replacing every x that is not preceded by a letter with z. That way I do not have to hand-write a second formula for each registered text, and the size of the work stays roughly equal on both sides of the alternation. The letter check keeps identifiers such as `exp` intact. It only looks at the previous character, though, so a name that begins with x would still get rewritten. The registered formula `sin(x)*cos(x)+x^2-3*z/2` has no such name, so that is acceptable here, but it needs care if longer formulas reuse `Variant`. Alternating with `which ^= 1` costs next to nothing per iteration. Both strings are built before the timed loop, so building them is not measured.

I apply the same alternation to `CompileMuparser` so the pair stays like for like. I keep the "bytes" counter only on the alternating benchmark, reading it after the loop. That value depends on which text was compiled last, but both texts should give code of similar size.

The repeat-compile case is still worth knowing, since the main window recompiles the unchanged text on every change of z. So I keep the old loop under a new name, `CompileAgain`, and register it as "Compile/Compiled-again/" with the twenty-token formula, next to the other two. That benchmark does not need a size counter. When checking the results, the alternating figure should sit clearly above the again figure. If the two come out close, the evaluator is probably not reusing code after all, or the variant does not change its command list.